When a lone model line on a sheet has been traced over in pencil, and the pencil runs on past the printed line's end, the detected segment is stretched along the pencil. Pencil laid alongside the line near its end also pulls the end outward. Where the pencil has darkened or replaced the print, the end can also be misjudged. The detected ends of such lines should stop where the printed stroke stops, whatever the pencil does. Correct endpoints matter because everything measured against the model line depends on its length.

In `Refinar`, once the line is refitted, its ends come from the darkest ink across the line. The code takes a profile of `PicoAtraves` at 61 points between the current ends, with a half-window `meia` of at least 1 pixel or 0.6 of the stroke width. `FimImpresso` walks out from the middle while that peak stays above a threshold. `BordaDoFim` then places the edge. The threshold is 0.8 of the larger of the median level `nivel` and the stroke's own `s.Pico`. For a lone model line found by its crest (`pelaCrista`), this fails in two ways. The window is wide enough that pencil lying next to the line, past its end, still counts as ink on it. And peak darkness cannot tell print from pencil: pencil traced over the print can be as dark as the print or darker, so the walk carries on along the pencil.

The first part of the fix is for crest lines only. I narrow the half-window to at least 0.75 pixel or `q.Px(0.1)`, so only ink on the centre line counts. I also base the threshold on `nivel` alone, not on `s.Pico`. Where pencil has replaced the print over a stretch, the crest peak probably no longer describes the line as a whole, and the median of the profile is the steadier reference.

That still leaves pencil continuing straight on past the end. What differs there is width, not darkness. A printed stroke, with or without pencil over it, carries its full width of ink, while pencil alone is narrower. So I need the ink summed across the line, not its peak. A new helper integrates `Escuridao` over ±half the stroke width in quarter-pixel steps. A second helper walks from the middle in half-pixel steps while that sum stays at or above a threshold. It jumps gaps up to `q.Px(0.3)`, the same gap allowance `FimImpresso` gets. It then places the end where the summed ink crosses halfway between its median level inside, sampled from one to three widths back, and its median level outside, sampled from one to two and a half widths beyond. The width used is at least 2 pixels, so thin strokes still get usable sample spans. The "outside" level is paper or pencil alone, so the halfway point lands on the edge of the wide stroke either way. I interpolate linearly inside the quarter-pixel step. I could instead retune `FimImpresso`'s threshold, but no peak threshold separates dark pencil from print, so a width measure is the honest signal.

The threshold is 0.6 of the median summed ink over 61 samples between the ends `BordaDoFim` found, taken as the middle element after sorting. This is a little over half the typical ink across the line. The new walk starts again from `meio`, not from those ends, so it overrides them for crest lines. Lines not found by the crest keep the old path, with the old window and threshold.

There are edge cases. If the sample one width inside is already below the halfway level, the end stays at the last point that passed. If the sum does not fall between two samples (`anterior` no greater than `v`), the interpolation fraction is zero. If it never crosses within one width either side, the last passing point is returned. `limite` keeps the walk inside the image's larger dimension.

Tests should use generated sheets. One case should have pencil traced over a model line and continuing past its end, and the detected end should stay at the printed end within a pixel or so. Another case should have pencil beside the line near its end. Clean lines should keep their lengths. Letting the generated sheets stay in a fixed folder between runs, which the test helper now supports, makes it easier to look at the failing cases.